Each Qt-based editor test binary carries its own copy of the same global gtest environment. That copy sets QT_QPA_PLATFORM to offscreen when it is unset, builds an application object with a fake argv, and deletes it on teardown. Most of the binaries also carry their own `pump` helper. The copies have already begun to drift: one `pump` skips the deferred-delete flush. Every test binary should get the application and its event-pumping helpers from one shared place, so the behaviour is the same everywhere.

In this file, an anonymous-namespace `AppEnvironment` creates a `RidgeloftApplication` with the name "wiring_test". If QT_QPA_PLATFORM is unset, it first sets it to offscreen. Below that is a free `pump(int)` that loops `processEvents` with a 5 ms slice and flushes `DeferredDelete` posted events until the time runs out. The shell, dialogs and terrain3d tests have near-identical environment classes. The dialogs test also has its own `waitFor`. The X11 test has a `pump` that never flushes deferred deletes. I am moving all of this into a shared support header, `qttest::installApp<App>(name, platform)`, with `pump` living there too.

Here I replace the environment with `qttest::installApp<RidgeloftApplication>("wiring_test")`. I delete the local `pump`, and with it the `QElapsedTimer` include it needed. A template beats a plain base class because the dialogs test needs a bare `QApplication`. The optional platform argument covers the X11 test, which forces "xcb". Something still has to bring the shared `pump` into scope wherever this file's test code calls it: the header, `qttest::pump` itself, or a using-declaration, as the X11 file has. Its behaviour must match the version I am deleting, including the deferred-delete flush. The existing wiring tests should pass unchanged.